A coil of mu0 that touches a magnet or iron gets the wrong force in the solve summary, and the error shrinks only slowly as the mesh is refined. A coil beside a magnet that is really pushed with 46 N/m shows 106, 71 and 40 N/m extra on meshes of 1, 0.5 and 0.25 cm. Such a coil should get its true Lorentz force, J x B. Whatever else its border nodes carry belongs to the magnet or iron beside it. The forces of all regions must still add up to zero, and parts in air must keep their virtual-work force.

Today the summary runs a second pass over the elements. It gives each node a virtual-work force, minus the integral of T grad N_k, plus a coil term J integral of (a − mean a) grad N_k. That term stands for a coil keeping its ampere-turns as its area changes, and it needs each region's mean potential, taken from flux_area over area. Each node's force then goes to the regions that touch it with the highest NodeRank, shared equally between equals, so the forces of all regions add up to zero.

The trouble is at a coil's border with a magnet or iron. Next to the magnet the stress uses a piecewise-constant B, and its error sits on the coil's nodes near the magnet. The coil takes that error as its own force. The error fades only slowly with refinement, so a finer mesh does not fix it in practice. For such a coil the magnet's force is far larger, so an error of this size is small there and large on the coil.

I want to split the force. At every quadrature point of a coil element I compute the Lorentz force directly from the point's B, weighted by its volume. In the plane that is (−J By, J Bx). In (r, z) the sign flips, giving (J Bz, −J Br). That force, with its moment, goes straight into the region's sums. I subtract each node's N_k share of it from that node's force, so the total over all regions is unchanged and still sums to zero. FieldPoint therefore has to carry the shape values n[k] and bx, by, and the ampere-turns term goes. Once that term is gone, mean_potential has no use; I still need to check whether flux_area is used elsewhere. I prefer this to keeping the ampere-turns term and refining the mesh, because the error plainly does not converge fast enough. It is also more direct than giving the coil its own nodes only in air.

Next comes the redirection. A region counts as magnetic when its rank is at least 2. A region that is not magnetic and carries current nonzero is a coil. If a coil touches a magnetic region at any node, its receiver becomes the magnetic region of highest rank it touches, with ties going to the lowest index. When I then hand out node forces, the coil's share goes to its receiver. The coil keeps J x B alone, and the rest of what its nodes carry lands on the magnet or iron. A coil touching nothing magnetic keeps receiver equal to itself. For such a coil, and for any part in air that keeps all its nodes, the N_k shares inside its elements should sum back to the whole Lorentz force and cancel it, leaving the stress virtual work. I need to confirm that the two-wire case still comes out as accurate without the old term.

I move the de-duplication of a node's regions into one shared helper, since both passes need each region once. The header comment has to describe the new rule, and the comment block here drops the ampere-turns paragraph. In the axisymmetric case the weight already carries 2πr. Radial force and torque are probably zeroed elsewhere, but the Lorentz torque is accumulated here too, so that needs a look.

Tests should pin several things. The coil beside a magnet should get close to its 46 N/m on all three meshes. The forces of all regions should sum to zero. The two wires in air and the mu_r 100 case should keep their accuracy. The axisymmetric sign should be right for a coil of known force. Finally, ties between two magnets touching one coil should resolve deterministically.